The timers editor still relies on the old way of storing values. It keeps a load-form enum in its row helper and writes the per-port disable-timeout switch through a shared-write helper. Other editors now use the field-definition rules and an explicit store policy. The timers editor should follow them so that its immediate writes say exactly which flags they raise and whether they mark the configuration unsaved.

The FieldDefinition header has replaced the Intake, LoadForm and Commit enums. Intake is now an IntakeRule, load is a LoadRule, and the Commit::AtOnce path is gone, along with the copies' commit method and its test. A write made at once now goes through a StorePolicy, and Quietly() means the value alone, with no item flag, no section flag and DataSaved left as it is. The timerRow helper still takes a LoadForm parameter, so it has to take a LoadRule. The default of LoadForm::AsStored stays, since that is what Field's own default uses.

setInactivitySwitches currently derives DisableTimeout for each port from whether InActiveTime is "0", and writes it through writeShared. I'm moving it to storeNow with SettingBinding{&S::DisableTimeout}, the port, and Quietly(). This write follows from other settings, so it should raise no changed flag and should not mark the file unsaved. Otherwise just opening the editor would look like an edit. It still needs checking that the new store path tells other editors about each written element, which writeShared probably did. A test should pin two things: DataSaved stays true, and a listener is told of each port written.